Block sizing can only run on a full build workspace today. The same call also decides what to do with a chart that is too long. It asks the user, writes the answer into shared build state, and then runs the structure check and the split into parts itself. So sizing cannot be tested or reused on its own, and the length rules cannot be tested without a workspace. I want sizing to work on just the table, templates, options and drawing surface it needs. The length decision should come back to the caller as a result, not be applied behind its back.

Right now `sizeBlocks(Workspace&)` enters the Size stage and builds a `Sizer` that holds the whole workspace. `Sizer` reads statements, settings and the diagram canvas through it. `sizeBlocks` then places every block row in the `nom` column and ends by calling the file-local `checkLength`. That function moves the table to its last row and takes that row's `y` as the chart length. If the length reaches `maxChartLength`, it writes `ctx.extraPartCount`, may prompt, sets `stoppedAfterSizing`, `drawingSecondPart` and `nextPartAvailable`, and calls `checkStructure` and `splitIntoParts`. One entry point therefore sizes blocks, questions the user and cuts the chart, all by mutating `Workspace`.

The drawing pass, the part splitter and `BlockPainter` are moving to explicit arguments in the same way. `splitIntoParts` now takes the table, the extra part count, the maximum length, the tallest part and a prompter, and it returns its cuts. If sizing kept calling it from inside, it would have to rebuild those arguments from state it no longer holds. So I split the work into two steps. `sizeBlocks` takes the statement table, the template table, `BuildOptions`, the `ChartSurface` and an optional `BuildControl`, and it returns the chart length. A separate public `checkLength` takes that length, the maximum-length text and a prompter, and returns a verdict plus the extra part count. The caller then decides whether to stop, draw the whole chart, or run the structure check and the split. I could have passed the old `BuildContext` into sizing instead, but that would keep the hidden coupling I am trying to remove.

`Sizer` only needs the statements, the options and a `Canvas`, so it takes those three, and `diagramCanvas(surface)` supplies the canvas. The With and While branches read the same fields from `BuildOptions` that they read from `Settings`, so the sizing arithmetic stays the same. The table is still left on its last row after sizing, because something later may rely on that position. I note that in a comment.

The verdict has to reproduce every old branch. An empty table gives length 0. If the length is below the maximum, the chart fits. Otherwise `refuseZero` runs before the division, as it does now. More than 2 extra parts shows the "only 3 vloženija" message and stops. With a null prompter the answer is treated as No, so the chart is drawn whole. Cancel stops, and Yes means the chart is built in parts. The question text is now built after the more-than-2 check, which changes nothing the user sees. The old code set `extraPartCount` whenever the length reached the maximum, even on No. So the verdict carries the count for every outcome except Fits, and the caller should store it the same way.

Callers must take over what this file used to do. They need to enter the Size stage, and on a Yes answer they need to set `nextPartAvailable`, `stoppedAfterSizing = 1` and `drawingSecondPart = 0` before calling `checkStructure` and `splitIntoParts`. On Stop they must set `stoppedAfterSizing`. The includes for `Workspace`, `BuildStages` and `DiagramCanvas` go away, and a `BlockSizing.h` header declares the new entry points. The pipeline code that calls `sizeBlocks` probably needs a look to wire all of this up.

Tests should check that `sizeBlocks` returns the last row's `y` as the length, and 0 for an empty table. For `checkLength`, using a fake prompter, they should check each outcome: Fits below the limit, Whole on No or with no prompter, Stop on Cancel, and InParts on Yes. They should also check that more than 2 extra parts shows the message and stops without asking, and that a maximum of zero goes through `refuseZero`.